Parsing interpolations is slower than it needs to be for the most common case, a bare variable name such as `{{name}}`. Every variable is first scanned for dots and parentheses before being recognised. Plain variables should be recognised directly, with no change to what is accepted or to the error messages.

Right now parse_interpolation_expression runs two finds over the trimmed text, one for '.' and one for '('. It sets has_dot and has_paren, and only inside the branch where both are false does it call is_identifier and return a Variable. Most interpolations in real documents are plain variables, so each one pays for two full scans that tell us nothing.

An identifier can hold neither a dot nor a parenthesis, so I can test is_identifier(t) first and return done(Expr::Variable) right away. Anything that passes that check would have reached the same result anyway, so behaviour doesn't change. The no-dot, no-paren branch then keeps only the "invalid interpolation expression" error. Existing tests for variables, calls, dot paths and invalid text should still pass unchanged. A test should show that a bare name still parses as a Variable with the same offset and length, and that text with neither '.' nor '(' that isn't an identifier still gets the same error.